The receipt printer screen and the book/business profile screen each hand-build the same centred, scrollable form page. The copies can drift apart in margins, width or style names. Both screens should share one layout so they look and behave the same.

Right now PrinterScreen and BookScreen each build the page by hand. They create a frameless, widget-resizable QScrollArea with its own object name ("printerScroll" or "bookScroll") and an inner "scrollContent" widget. Inside that is an HBox with pagePadding, gap, pagePadding, pagePadding margins, and stretches on both sides. Between the stretches sits the form, capped at metrics().formWidth and given stretch factor 1. The existing scrollingColumn and scrollingSections helpers do not fit here, because they make their own column. These screens build their form first, so I want a sibling helper in the same place. It takes the finished widget, the object name, the max width and the parent, and returns the area.

The printer screen currently builds its column with content as the parent. Now it would be built with nullptr, and addWidget reparents it. I still need to check that buildColumn works with a null parent. BookScreen keeps storing the result in scroll_. Tests should check the object names, the scrollContent name, the form's maximum width, and that the form ends up inside the scroll content.